The image-building routines, such as the View-Master and anaglyph builders, each repeat the same load-and-check and allocate-and-check boilerplate. Every routine reads an input image, shows "couldn't load bitmap" if that fails, and shows "not enough memory" if creating the output image fails. This copy-paste is noisy and makes it easy for one routine to drift from the others in how it reports failures. The routines should share one way of doing these common steps, and the messages the user sees must stay exactly the same.

Right now MakeViewMaster calls ReadRgbImageFile for the left and right images. If either returns null, it calls sink.ShowMessage with messages::kCouldntLoadBitmap and returns false. It then creates the output with NewImage at the minimum width and height and the left image's BitsPerPixel, and on failure it shows messages::kNotEnoughMemory. MakeAnaglyph repeats the same three blocks almost word for word. The header it includes is OutputWrite.h, so the only shared help today covers the writing side, not reading or allocation.

I want two small helpers in a routine-steps header to replace that header. ReadOrReport takes a path, a message and the sink, and returns the bitmap or reports the error and returns null. NewOrReport takes the dimensions, depth and sink and reports kNotEnoughMemory on failure. I pass the load message in rather than hard-coding it, because some callers may want a different text. The caller still checks for null and returns false itself. That keeps control flow visible inside the GuardAllocation lambda and avoids exceptions or early-exit tricks. The routine-specific checks stay inline: kLeftSizeUnknown, kRightSizeUnknown and kColourDepthUnknown.

The new header has to take over whatever OutputWrite.h supplied. Writing the output probably still depends on it, so RoutineSteps.h should include it or absorb it. I still need to check the other routines that use the same pattern. Tests should pin down that a missing input shows exactly kCouldntLoadBitmap once and returns false. They should also check that a failed allocation shows kNotEnoughMemory, and that the left-size and colour-depth checks still run after a successful load.